The plugin's binaural render ignores the listener's head movement. Only the "Yaw"/"Pitch" parameters turn the scene. A head tracker, whether from the host or a device, should counter-rotate the scene each block so sources stay fixed in space as the head turns. With tracking inactive, the output must be exactly what it is today.

Right now the engine keeps `yawDegrees`, `pitchDegrees` and `rotationAngles` (roll always 0). `Build` and presumably `UpdateRotation` hand those Euler angles straight to `HRTFSet::SetRotation`. Nothing lets a per-block head pose reach the renderer, even though the plugin now reads `headTracker.HeadForBlock` each block and passes the result down the `WetChain` to the engine. The engine needs a public `SetHeadRotation(active, head)` to call once per block before `ProcessBlock`. It stores `headActive_` and `head_` and funnels every rotation update through one place, `ApplyListenerRotation`. That helper composes the parameter rotation with the inverse head pose and uses the new quaternion overload of `SetRotation`. Doing this once, rather than patching each call site, keeps `Build` and parameter changes consistent with tracking.

The composition order matters. The scene turns by the parameters first, then by the head's inverse, so I need to check the quaternion multiply convention in the geometry header. When tracking is inactive, I want the parameter rotation to be bit-identical to the old Euler path, so tests should compare the direction lookups with and without the inactive call. A second test should confirm that a known head yaw cancels an equal parameter yaw.